Saving a long report as PDF, or printing it, probably freezes the whole program until the last page is out. There is no sign of progress and no way to stop it. A write that fails part way, for example on a full disk, may leave a broken file under the chosen name, and the failure message does not say why. Save and print should show which page of how many is being written, with a bar and a cancel button (Escape works too). The viewer should ignore clicks and keys in the meantime. After a cancel, the viewer should be exactly as it was and no file should be left behind. A finished PDF should appear under its name only once it is whole, and a failed save should name its cause.

Today the report-window tests click `savePdfButton` and check the PDF on the very next line. That only works because the save runs to completion inside the click. For a total report of hundreds of receipts, that same synchronous run is what freezes the window. The viewer is moving to a timer-driven output that paints a few pages per event-loop turn behind an `outputProgress` dialog. The existing receipt tests therefore need to wait for the work to finish. I'll have them call a shared `finishOutput` helper from `tests/support/viewer_output.h`, which probably pumps events until `outputting()` goes false.

I'm driving everything from the real event loop rather than testing some internal step function. What the operator sees is the real risk: the modality, the disabled viewer, and where focus lands after a cancel. A worker thread is an obvious alternative, but painting through `QPainter` onto a printer or PDF device and updating widgets would mean marshalling every step back to the GUI thread anyway. A zero-interval timer on the viewer keeps one thread and makes cancellation a simple stop. For determinism the tests set `outputStepMs()` to 0, meaning one page per step, through a small RAII guard that puts back 20 afterwards. That way a handful of `processEvents` calls reliably leaves the job mid-way.

I need many pages, so `addManyReceipts` inserts 300 rows for the month of `kMonth` in one transaction, and the test asserts more than 6 pages so the mid-way state is real. The cancel test is data-driven over save versus print, button versus Escape, and edition 1 versus 3. Both editions share the viewer, but the folder setup differs. Before starting, I zoom in and go to page 2, and record the page, zoom and scrollbar value. Mid-way, the label must read "صفحه n از total" with n one more than the bar value. Next, last, PageDown, Ctrl+End and Escape aimed at the page area must change nothing and must not close the window. That Escape case matters, because Escape normally closes the viewer's window. After the cancel, there must be no progress window and an empty output folder, including no `.part` file. There must be exactly one message: "ذخيره گزارش لغو شد و فايلي نوشته نشد" for a save, "چاپ گزارش لغو شد" for a print. Page, zoom and scroll must be restored, focus must be back on `pageScrollArea`, both output buttons must be enabled, and navigation must work again.

The temporary-name test pins the atomicity promise. Mid-way, only `long.pdf.part` exists; once finished, only `long.pdf`, with no message shown. Counting form feeds in `pdftotext` output must equal `pageCount()`, so no page is lost. The print variant goes through `printNextToFile` and starts with Ctrl+P, which also covers the shortcut path.

For a failure part way, I can't easily fill a disk. Instead, once some bytes are in the `.part` file, I lower `RLIMIT_FSIZE` to that size plus 1024 and ignore `SIGXFSZ`, so writes fail instead of killing the process. A guard restores both the limit and the handler even if the check fails. The expected result is an empty folder and a Critical message starting "فايل گزارش ذخيره نشد: ", with the viewer still navigable.

Failures that happen before any write get their own cases: a folder that does not exist ("وجود ندارد") and a name that is an existing folder ("نام يك پوشه است"). The message must contain the cause, and the folder-name case must leave the directory in place and create no stray file. The benchmark also gains a "save" figure that times saving the all-years report and measures the longest event-loop gap, which is where responsiveness during the stepped save shows up.